The panel program reads its tab-separated batch database with its own line handling: blank trimming, tab splitting, the case-insensitive "End" row, "%" comment rows and the line-count limit. The plate program needs a batch database in exactly the same line format, and its quiet batch run works the same way. Two private copies of these rules would drift apart. The panel program should use the same shared line reader and quiet-run helper as the plate program. Its visible behaviour, including which malformed files are rejected and with which error, must stay the same.

ReadPanelDatabase opens the file with platform::InputFile and loops over ReadLine. On each line it checks n against BatchDatabase::kMaxIndex, trims blanks (tabs stay) and splits at tabs. It stores field 0 in dbProject[n] before anything else, so the End row's text lands there too. Then it stops at an "End" row in any letter case, marks a leading "%" as BatchComment, and rejects data rows with fewer than kDataFields (30) fields with IndexOutOfRange. It reads into a copy and swaps it in only at the end, so a failed read leaves db untouched. A blank line fails through RowFields::Text(0), because such a line has no fields at all. A missing End row fails with InputPastEndOfFile from ReadLine.

None of these line rules is specific to panels. The plate program's reader needs the same trimming, splitting, End detection, comment detection and index limit, with only the field count (15) and the columns differing. I'll move TrimBlanks, SplitAt and IsEndRow into a shell library with a ReadBatchLines driver. It hands each line's index, kind and fields to a callback and returns the End row's index. The panel reader keeps only what is its own: the comment bookkeeping, the 30-field check and ReadDataRow. The obvious alternative is to copy the three helpers into the plate code. That is exactly the drift I want to avoid, because a later fix to blank trimming or End detection would land in one program only. A plain split helper without the loop would still leave each program owning the index limit and the End handling.

Keeping the errors identical is the delicate part. The shared reader has to raise IndexOutOfRange for an empty line itself, since the callback now indexes fields[0] directly. It must also apply the limit as the old loop did, with indexes 0 through maxIndex and a failure beyond that, and let InputPastEndOfFile and FileNotFound come through unchanged. The callback still writes dbProject[n] before checking the kind, so the End row's text is stored as before. dbRowCount becomes the returned End index. Errors thrown from inside the callback, such as the field-count check or a number that ParseNumber refuses, have to propagate. Since the copy-then-move pattern stays, db is left as it was. One small difference: RowFields is now built only for data rows rather than for every line, which should not matter.

The quiet run moves to shell as well. There it cannot know the panel types, so QuietBatchRun becomes a template over the state and view. It takes the silent view and a function that shows the case once afterwards. For panels that function is ShowBatchCase: RefreshMainForm, then RedrawPanelSketch. I still need to check that this matches what the old QuietBatchRun did on exit and that SilentPanelView() exists with the right type.

Other changes follow from this. The includes move from kiravel/app to shell, ParseNumber calls become shell::ParseNumber, and the build files need the new shell sources. The old kiravel/app headers probably need removing or forwarding, and any other callers of them need updating.

Tests should pin down the following. End is found as "End", "END" and "end". A "%" line becomes BatchComment with its text in dbProject. dbRowCount equals the End row's index. A blank line gives IndexOutOfRange, as does a data row with 29 fields. A file without End gives InputPastEndOfFile, and one with more than kMaxIndex lines before End gives IndexOutOfRange. After any of these failures, db equals its earlier contents. Fields with surrounding blanks, but not tabs, should be trimmed. For the dummy batch, the view should be shown the case exactly once after the silent rows.